The editor's scroll bars are misleading. When the view sits at the start of a long line, the thumb looks like a short block at the far end. A long, light thumb on a darker groove reads backwards. The thumb should be clearly visible where the scroll position actually is, and darker than its groove.

Today TRichViewEdit sets up wrapping, tab handling and rich-text input but leaves both scroll bars on whatever the application style draws. With that style the thumb comes out lighter than the groove. On a line much wider than the view the thumb is long, so the eye picks up the short dark stretch of groove as the "thumb" and reads the position from the wrong end. Restyling the whole editor or the application would reach far beyond the scroll bars. So I'm giving just the horizontal and vertical bars a dedicated style, RVScrollBarStyle, parented to the editor so it lives as long as the editor. One instance is shared by both bars. That style class still has to be written. It should probably wrap the current style and only change how the thumb and groove are painted, keeping the arrows and metrics.

The test should build real overflow with 300 characters in a 500×200 editor, then show it and process events. It then grabs the horizontal bar at its minimum and at its maximum. It compares grey levels just inside each arrow and expects the darker side to follow the value.